The sky library can already place the stars and bodies, find the chart angles and time each rising, setting and culmination, but it cannot say which fixed stars are in contact with the chart. Two lists are wanted. The first is the stars whose ecliptic longitude lies within an orb of a body or an angle, closest first. The second is parans: a star and a body crossing the horizon or the meridian within a few minutes of each other on a given day and place. Without these, the fixed-star readings have to be worked out by hand.

The library already has most of the parts. `SkyAt` gives apparent star places through `starPlaces`, and it gives body and angle longitudes through `chartPoints`. Called without a place, that returns nine points. Called with a place, it returns thirteen, with the Ascendant, Midheaven and their opposite points after the bodies. `SkyDay` gives per-body events through `bodyEvents`, a star's place for the day through `starPlace`, and ΔT. `visibility` tells apart stars that rise and set from circumpolar ones and from ones that never rise. What is missing is a step that combines these into contacts, so I am adding a contacts module with two functions.

For conjunctions I am comparing ecliptic longitudes only, not true angular separation. That is how a star is said to be with a planet or an angle, and it lets me reuse the `Apparent` places and `ChartPoint` longitudes the caller already holds, with no recomputing. The function takes the places, the points and an orb that defaults to one degree. It returns entries that point into the catalogue star, name the point, and carry the orb, sorted closest first. Because of that sort, a smaller orb gives exactly a prefix of the full list, and a test can check that directly. Taking places as input also means a caller can move a star and see the result, for example setting a star's longitude onto the Ascendant and getting orb zero.

For parans I am pairing the event times rather than stepping through the day. Each star gets its rising, setting, culmination and anti-culmination within the day that starts at the `SkyDay`'s start. The bodies' events come from `bodyEvents`, using each body's own horizon through `horizonDeg`, while stars use `kStarHorizonDeg`. Every star event within the tolerance of a body event becomes a paran that records both times, both event kinds and the minutes apart. The tolerance defaults to four minutes, and the list is sorted by the star's time. Scanning instead would need a fine step to meet a few-minute tolerance and would repeat root finding the day code already does.

There are several edge cases. A star that never rises or sets takes part only by culminating. I am keeping anti-culmination out for those stars too, so that each one has a single meridian event. A body whose event does not happen, such as the Sun in polar night at 80° north, must contribute only its meridian passages. A star event just outside the day window is dropped. A contact that sits right on the orb boundary is a rounding question, so the test should treat it as uncertain rather than require it either way.

The test helpers `lstOf` and `horizontal` are probably already available for the paran checks. The include for the new header also has to go into the test file.

The tests should pin down several things. Conjunctions should be checked against the test's own ERFA reference: `eraAtci13` for the places, and the ecliptic of date from `eraObl06` plus nutation. The check is that the two sets match, that the list is ordered, and that Regulus is with the Sun on 22 August. The angle points should sit in their expected order. For parans, each event should be checked by recomputed altitude or hour angle. Around sunrise in Berlin, every horizon or meridian crossing within just under four minutes should be found, with nothing extra. A wider tolerance should add pairs while keeping the original ones. A 60° north case should check that the non-rising stars only culminate, and the polar night case should check the Sun's events.